DIMJOGANG currently accepts only 5° to 90°, and its range text says so. That is narrower than the values the variable may actually hold, so legitimate jog angles are refused. The allowed range should be 0° to 180°, the range text should read "0°..180°", and angles truly outside it, such as negative ones, should still be refused with the range.

The dimension-variable range table gives DIMJOGANG a window of 5°..90°. odDbDimVarRangeText reports it that way, and the range check refuses anything outside it. The refusal test leans on this by using 0.0 as its example of a value the stored type accepts but the range does not. Once the window becomes 0°..180°, 0.0 sits on the lower bound and no longer shows what the test is meant to show. I am keeping the range check and only moving its bounds, rather than dropping DIMJOGANG from range checking or clamping values. Other variables like DIMLFAC and DIMDEC still rely on "refused with the range" reporting, and a negative jog angle is still nonsense.

In the test I swap the refused example to -0.5, which is clearly below 0 in any unit the value might be stored in. I also change the expected range text to "0°..180°". I won't pin down whether 0 or 180 themselves pass until I confirm how the bounds compare at the edges. The jog drawing code probably needs a look too, because angles near 0 or 180 can give long or degenerate jog segments. The renderer's newer handling refuses non-finite geometry with an OdError, so such cases should surface as errors rather than bad blocks.